When an entry refuses input, the user only hears a beep and never learns what the field expects. A typed amount like "1234,56" or one with a digit dropped can go unexplained. The window's status line should say why, e.g. "Importe: máximo 9,999,999.99", and keep that message visible for a while instead of losing it at once to the next status tip or focus change.

Right now the status line shows the focused widget's status tip whenever focus changes. Its event filter on the window also answers every StatusTip event by showing the tip, or the focus widget's tip when the tip is empty and the focus is in this window. So any message put there from elsewhere is overwritten at the next hover or focus move. Entries have no way to reach the status line either: it is a child of the window, and an entry knows only its own window. I want a static entry point, notify, that takes the control, looks through its window's StatusLine children for the one whose window_ matches, and shows the text there.

For the message to stick, I record when it was shown with a QElapsedTimer and treat it as live for kNoticeMs (5000 ms). While it is live, the focus handler skips its showMessage and the event filter swallows StatusTip events. I prefer this to a timeout on showMessage, because a timeout does not stop those handlers from replacing the message. The case that matters most is a refusal on "Aceptar": focus goes back to the entry, and that focus change must not wipe the notice. A test should check the status line text after a refused key and after a refused acceptance.